When a run asks an XML reader for only the first few rows of a file, the reader still builds the whole file's tree when the file is under the streaming threshold, and that tree is kept in the global document cache. Across a folder of files these cached trees add up. A file cut short after the wanted rows is also read to its end, or treated as truncated. A run of the first rows should read no further than those rows and should leave no trees in the cache. A file that is incomplete past those rows should load them as they are.

Today `Open` streams only when `wantStream()` says so. With one forward pass or sampling, that needs the file to be at least `StreamFromBytes`, and the file must not already have a current tree in `XmlDocCache`. Otherwise it calls `XmlDocCache::Global().GetDocument`, which parses the whole file and keeps the result cached. For a one-pass run this means each small file in a folder leaves its tree behind. So a one-pass run with a row limit should stream whatever the file's size. When a one-pass run does need a tree, it should first reuse a tree already current in the cache. If there is none, it should parse the file into a tree owned by the reader (`runTree_`), not the global cache. That tree is cleared when the next Open streams or is not one-pass, so one reader holds at most one. I keep `GetDocument` for non-one-pass readers, because they benefit from caching.

`Truncated()` on a stream currently drains the rest of the file to learn whether it ends early. With a row limit reached (`rowNo_ >= rowLimit_`), the rows wanted are already whole, so it should return false without reading on. The header needs `SetRowLimit`, and `NeedLineCount` should be false for one pass. Callers such as the column probe probably need `SetOneForwardPass` too. A test should cover both a large and a small file that is cut off after many records. With skip 0 and skip 3 it should check that exactly the five expected rows come back and that the file does not count as truncated.